Reading a file with many cross-block links is slow. After all chains are read, the references of events and channel hierarchies each look up their target by searching the whole header tree, one search per link, so the cost grows roughly quadratically. A single event with many scopes can be enough to cause it. Channel attachment links and the links of channel arrays, such as dynamic-size channels, should resolve the same way. Reading should do no per-link tree searches, and every reference should still point at the right block.

Today `ReadEverythingButData` reads the CH and EV chains and then calls `FindReferencedBlocks(*this)` on each hierarchy and event. Each of those calls probably goes through the header's `Find`, which walks the whole block tree for every link. With many scopes, element references or similar links, that is links times blocks. The fix is to build one `BlockIndex` over the header once, after every chain has been read so that any block can be named, and pass it to the resolvers. I prefer this to caching inside `Find` because an index built at that point captures a stable tree and keeps `Find` itself simple. Cn4Block and Ca4Block references need the same treatment: channel attachment links and the dynamic-size, input, output and comparison links of arrays. So I add `ResolveChannelReferences`, which walks data groups, channel groups and channels, downcasts each one to `Cn4Block`, and resolves its compositions that are `Ca4Block`. Null entries and non-Cn4 channels are skipped. The `FindReferencedBlocks` overloads on Ch4, Ev4, Cn4 and Ca4 need to take the index, and `BlockIndex` needs forward declaration in the header file.

The test should subclass the header, override `Find` to count calls, and assert the count is zero after `ReadEverythingButData`. It should also check that an event with 100 scopes, a hierarchy element, a channel's attachment and a dynamic-size array link all resolve to the right read blocks.